When a script calls a built-in function such as fillBox or loadMusic and that function rejects the call, the report splits the message and the script location across separate "Message:" and "Script:" lines. It should read like an ordinary Lua error, "world.lua:LINE: message", so the failing line is obvious.

Today a failure raised inside an API function, like a fillBox box over the 256-cube limit or an unplayable loadMusic file, is printed as "Message: …" followed by a "Script: …world.lua:6" line. I want these errors raised the way Lua's own errors are, prefixed with the position of the calling script line, so the report is one line in the familiar format. The position must be the script line that made the call, not something inside the engine. The overLimit case matters here: it is invoked from C through callScriptFunction, yet it should still name world.lua:6, where the call sits. The test should match that exact line. The loadMusic tests should accept any line number, since that script is built from a snippet.

Argument checks such as "Argument 1 of loadMusic must be a string, not nil" keep their "Message:" form, and the sound test should still say so. While touching the argument-count checks, I want functions with one optional last argument, such as loadGame and saveGame, to follow a single rule. When maxArgs is minArgs + 1, the expected condition becomes "argc == N || argc == N + 1", so those two no longer need their own entries in the exceptions table. The declarations of the other functions still need a look to confirm they fit the rule.